Two test files imitate a full disk by lowering the process's file-size limit to a few bytes. Each does it by hand: it saves the old limit, ignores the size-exceeded signal and sets the tiny limit, and the settings-file test also puts the old limit back by hand when its retry loop reaches the right sleep. The recording test keeps its own private struct for this. I want one shared, scoped test-support way to say "files cannot grow past N bytes while this lives" that both tests use, so the setup and its undoing are not copied around.

Today the recording test defines FilesCannotGrow in its anonymous namespace. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and applies a 16-byte soft limit that keeps the old hard limit. The destructor restores the saved limit. The test holds it in a std::optional so it can reset and emplace it around FlushDailyArchive calls. The settings-file test repeats the same getrlimit, signal and setrlimit steps inline. It applies the tiny limit only when running as root, and it undoes it by calling setrlimit with the saved value inside clock_.onSleep when sleeps reaches 3. Neither copy ever restores the previous SIGXFSZ disposition, and the recording copy ignores the result of setrlimit.

I plan to move this into a header under tests/support as test::FileSizeLimit. It takes the byte limit as a constructor argument instead of hard-coding 16, and it restores the limit on destruction. With that, both tests hold a std::optional<test::FileSizeLimit>. The recording test calls make_optional(16) and emplace(16). The settings test calls emplace(16) for root and reset() in the sleep callback, which fits what that test already does. A ready-made RAII type is better than a pair of free set and restore functions, because reset() on the optional puts the limit back in one obvious place even on early ASSERT exits. Both files then drop <sys/resource.h> and <csignal>. The settings test still needs <optional>, which is probably pulled in already, but I should check.

The helper should keep the behaviour the tests rely on. Writes past the limit must fail with EFBIG rather than kill the process, so SIGXFSZ stays ignored. The hard limit stays untouched so the soft limit can be raised again. Whether the helper should also restore the signal disposition and report a failed setrlimit still needs deciding. The existing expectations, one "could not be written" log and one "written again" log, pin the behaviour unchanged.